The main window has no way to show or hide its docks. Labelling needs the full width, but the log and the docks crowd the image views. Each start also opens maximised with a fixed layout, ignoring how the user left it. Wanted: a View menu to clear away the docks and bring them back, and to open each dock, including Training. The docks and window size should persist across sessions. Help should list the keyboard keys.

Today the menu bar holds File, Edit, Run, Tools and Help, and Help has only About. The main window always opens maximised, and the Training dock is forced to a fixed height at creation. I want a View menu between Tools and Help. Its first entry hides every open dock and the log for labelling, then brings back exactly the docks it hid. I keep those as guarded pointers so a dock destroyed in the meantime is not touched. A separator follows, then one toggle per dock: Tool, Left, Right, Bottom and Training. I plan to take these from the docks' own toggle actions so their checked state stays in sync. Help gets a Keys entry before About.

The window state should be restored in the constructor and saved on close, but only when the close is accepted. So the running-job confirmation moves into its own step, and a cancelled close does not save. Training stays closed until a run starts. The menu-order test should pin the new top-level order, the View entries in order with the separator, and Help holding Keys then About.